Closing the currency counting window while a cell of its counting grid is still being edited can crash or misbehave. Ending the edit runs the grid's handlers on controls that are already half destroyed. The window should close cleanly even with a cell editor open.

Right now the TForm62 destructor only calls DestroyComponents(). If AdvStringGrid1 still has an in-place editor open at that point, the editor gets finished while the components are being torn down. That path fires OnEditingDone, OnEditChange or OnKeyUp, and those handlers probably touch other controls on the form that may already be freed. I want the edit ended before anything is destroyed. I also want none of the handlers to run while that happens. So I first clear the three handler pointers, then close the open editor through the table's item delegate with closeEditor and NoHint. NoHint means nothing is committed or moved. I don't go through some commit path that would call the handlers anyway.

I check AdvStringGrid1 for null and check that InplaceEditor() returns something, so a form with no open editor skips the step. The source file needs QAbstractItemDelegate, QLineEdit and QTableWidget. A test should open a cell editor, destroy the form, and confirm that no handler runs and nothing crashes.